C source generation always replaces any file of the same name when it writes, and a caller cannot ask it to do otherwise. The font export asks "Overwrite C source file …?" only for files that exist when it checks, so a file that appears after that check is still replaced without anyone being asked. Callers need to be able to say whether an existing file may be replaced. Today's callers must keep their current behaviour.

Right now writeCSource opens a QSaveFile for the header, and with split another for the .c file, on ordinaryPath. createOrRefuse turns an open failure into a Refusal under the application's title. The parts go out through writeAll. At the end commitSaveFile runs on the .c file, then on the header. QSaveFile replaces whatever file is at the path when it commits, so the generator has no say about existing files. The only guard is the QFileInfo::exists check that the caller makes beforehand, and a file can appear between that check and the write.

I want the generator to write through the same OutputFile wrapper that ExportZgfFont and the project Save are moving to, and to take an Existing value that I pass through ZgfToCSource, FileToCSource, writeCSource and generate. Another existence check inside the converter would have the same gap, so I'd rather not add one. Existing defaults to Replace, so current callers don't change. convertToCSource forwards its value, and the export passes Replace only once the user has agreed to overwrite. createOrRefuse still has to raise a Refusal with the same message when open fails. writeArray takes a QFileDevice, so it gets device(). commitInOrder keeps the .c file ahead of the header.

Edge cases: with split, one of the two files may exist and the other not. Without split, cFile is built but never opened, so only the header may go to commitInOrder. Tests should check that the default still replaces both files, .c before .h. They should also check that with Keep and an existing header, generation reports a failure and leaves that file unchanged. What Keep does with the other file in that case still needs a look at how OutputFile behaves.